The copy-as-text check in the editing tests wraps its expected clipboard text in a way the project's formatter would lay out differently, so the file does not match the formatted style the rest of the code follows. Reformat that assertion so the file passes a formatting check cleanly, without changing what the test verifies.

The test types 120 into the second box, presses Ctrl+Shift+C and checks that the clipboard text starts with a fixed block: model, aspect ratio, WIDE / TELE, position, projection distance, diagonal, width, height and offset lines. It then checks that the text contains the WIDE distance line. The assertion passes the QStringLiteral nested inside startsWith with its string pieces broken under the opening parenthesis. The formatter probably prefers to break after startsWith( and keep QStringLiteral( together with its first piece, aligning the following pieces beneath it.

This is a layout fix only. The concatenated literal must stay byte for byte the same, including every "\n", the "4 : 3" spacing and "36.0 ~ 7.2 inches". The qPrintable(copied) failure message and the following contains check stay as they are. Running the formatter over the file is better than hand-aligning, because it yields exactly the layout the check expects. No test logic changes, so the test should still pass as before.